After the first operator signs on, the till only shows a blank placeholder window. It has a title and a centred label with the server host and port, and none of the real till screens. Operators need the actual main window to open maximized once login succeeds, so the program is usable end to end and not just a connection check.

Today main builds a plain QApplication, runs the splash and start-up sequence, and calls U_Login(0). It returns 0 if the result is not LoginOutcome::SignedOn. Otherwise it creates a bare QMainWindow and hands it to ShowPlaceholderWindow. That helper sets the title, puts a QLabel built from DM->Con1.Params HostName and Port in the centre, resizes to 800x600 and shows it. The main form from Unit1.h, TForm1, now exists, so the placeholder can go completely, along with its QLabel and QMainWindow includes and the anonymous namespace. I construct TForm1 on the stack after a successful login and call showMaximized(), because a till usually runs full screen. The login-cancelled path still returns 0 before any window is built.

I also replace QApplication with the project's Application class from core/Application.h. The main form and its grids probably depend on whatever it sets up, such as event or error handling. I should check that it derives from QApplication, since the static QApplication::setApplicationDisplayName call stays as it is. The single-instance guard, locale setup and splash order are not affected. A test should check that a cancelled first login exits with code 0 and no window, and that a successful login shows TForm1 maximized.